The single-entry fuzz harness for job checking and counting assumes too much. It expects every job that is not created to be refused for a line break. It also sizes a GRX entry as two bytes per UTF-8 byte of the expanded URL. Jobs whose expansion is empty or contains non-ASCII text now trip false failures. The harness should accept each legitimate refusal and count GRX size by characters.

The harness expands a one-entry job and compares the expansion with ReferenceExpand. When CheckJob creates the job, it requires the byte count to be 5 + 2 + 6 + 2 + 2 * expected.size(). Any other outcome has to be REFUSE_LINE_BREAK with a CR or LF in the text. That is no longer how the checker behaves. A GRX list is written in the ANSI code page, Windows-1252 on this build, with one byte per character, so multi-byte UTF-8 sequences shrink. I count characters as bytes that are not 10xxxxxx continuation bytes and use that count in place of the raw size. I also count non-ASCII bytes.

I switch on the refusal reason so that each cause is tied to a condition it needs. REFUSE_LINE_BREAK still needs a CR or LF. REFUSE_EMPTY_URL needs an empty expansion. REFUSE_NOT_UTF8 and REFUSE_CODE_PAGE need at least one byte of 0x80 or above. Any other reason fails the check. This keeps the harness strict and does not try to reimplement the code-page conversion. The list-output harness has a matching change: it skips GRX jobs that are not pure ASCII and expects percent-escaped URL lines.